On Windows the user defaults store puts its files under %HOME%\.config\defaults, or %USERPROFILE%\.config\defaults when HOME is unset. That is a Unix convention, and it is not where Windows programs keep per-user settings. Windows users expect them in the roaming application data folder. The store should use %APPDATA%\defaults there, and %USERPROFILE%\AppData\Roaming\defaults when APPDATA is not set. USER_DEFAULTS_DIR still overrides everything, and other platforms are unchanged. When no location can be found, the error should name the variable the user should actually set on their platform.

Today directory() returns USER_DEFAULTS_DIR if it is set and not empty. Otherwise it reads HOME, falling back to USERPROFILE on Windows, and joins ".config" and "defaults" onto it. So Windows borrows the Unix layout. The error in lock_domain also says "set USER_DEFAULTS_DIR or HOME", which points Windows users at a variable that is not their platform's settings location.

I'll split out a per-platform settings_folder() that returns the base folder, or an empty string when it can't find one. On Windows it uses APPDATA when it is non-empty; otherwise it uses USERPROFILE joined with AppData and Roaming. HOME is no longer consulted there. Elsewhere it is HOME joined with .config, exactly as before. directory() then just joins "defaults" onto that folder, keeping the empty result when the folder is empty. I'll pair each branch with a constant naming its primary variable, kSettingsVariable, so lock_domain's message says APPDATA or HOME as fits. A single HOME fallback chain with more #if blocks inside directory() would leave the message out of step with the platform.

Edge cases: an empty APPDATA should count as unset. An empty USERPROFILE together with no usable APPDATA gives no directory and the error. Windows users with existing files under .config\defaults will stop seeing them; whether the store should migrate them still needs a look. The header comment describing the directory must change with this. Tests should pin down USER_DEFAULTS_DIR precedence, the APPDATA and USERPROFILE paths on Windows, HOME/.config/defaults elsewhere, and the exact error text with each variable unset.